When a seating arrangement is opened against a roster that has since changed, students who had 席替え conditions (marks or "apart" groups) but are no longer in the roster lose those conditions silently. The warning about students missing from the roster names only students who were on desks. It should also name students whose draft conditions could not be carried over. Each student should still be named only once, so the teacher knows what was dropped and can fix it.

Right now `openArrangement` calls `ReadDraftRecord(arrangement.draft, state.roster)`, and that function skips any student entry it cannot find in the roster. This happens for per-student marks and for members of apart groups alike, so nothing is reported. `warnMissing(matched)` returns early when `matched.missing` is empty. It lists only placement students as number plus text. So a student who had marks but no desk goes unmentioned.

I'm giving `ReadDraftRecord` an optional output vector of `NamedStudent`. It collects each unresolved entry's number and full name, deduplicated, so a student who is marked and also in two groups appears once. I'm passing it as a pointer rather than changing the return type, so existing callers and `FitToRoster`-style code stay as they are. In `openArrangement` I collect these only when a draft is present. Then I pass them to `warnMissing`, which gets a defaulted second parameter so its other callers don't have to change.

Inside `warnMissing` I build the name list first and return only when it is empty. That replaces the early return on `matched.missing`. A marked student who also appears in `matched.missing` with the same number and fullName is skipped, so nobody is named twice. The header declaration changes too. Entries with no readable number or name can't be named, so they are not noted. A test for `ReadDraftRecord` should check that a student who is both marked and in groups, and who disappears from the roster, comes back exactly once in the lost list, with the remaining marks intact.